Packets taken from a received frame are timed from the frame's kernel receive stamp as if that stamp were already on the transmit rings' time base. When the receive clock and the time base differ, as they can when the stamps come from a different clock than the one the rings schedule on, every send time is off by the gap between the two clocks. The engine should carry each frame's receive time into the time base before it reaches a ring. The ring's in-memory setup should also lose the argument every caller now passes as 0.

Today the dissection test fixes the ring's clock at (SEC·1e9 + NSEC)/20. That is the frame's own stamp in ticks, so the test only proves that the stamp reaches the ring unchanged. It quietly assumes that the clock the kernel stamps frames with and the time base the ring counts in are the same clock. If they are not, say they sit seconds apart, a PCR packet gets a send time that is wrong by exactly that offset. The test would never catch it, because both sides read the same number. The engine uses the stamp's nanoseconds as they are, and that is the cause.

I want the engine to own a receive clock that knows both clocks: a reader for the time base, a reader for the receive clock, and a context pointer for the readers. It should turn frame stamps into time-base nanoseconds. Passing the offset into each ring would be more fragile. The offset belongs to the receive side, which is shared by all rings, and measuring it once in one place keeps every ring consistent. In the benchmark each frame refreshes the clock with a poll, as each pass of the engine loop does. Whether the test, which never polls, relies on an offset taken when the clock is built is something I still need to confirm.

Every harness that dispatches frames now needs a receive clock set on the engine. The fuzz bed and the benchmark use one clock for both readers, so their behaviour stays as before. What happens when no clock is set still needs a look. Separately, initInMemory drops its second argument. Every caller passes 0 there, and it probably no longer means anything to the ring. The dissection fixture, the RTP sequence test, the ring tests, the fuzz bed and the benchmark all change to the shorter signature, and the new status test uses it.

The test should pin the translation itself, not just the pass-through. The time base runs a distinctive 7 s ahead of the receive clock, and the receive reader returns the frame's own stamp. The ring clock reads the time base divided by 20. The expected send time of the single PCR packet is timeBaseNs/20 plus the ring's delay. If the engine still used the raw stamp, the result would be 7 s short and the test would fail. That makes the offset visible rather than cancelled out. The rest of the dissection tests keep their meaning and only take the new init signature.